While a search runs, clicking another entry in the search history does nothing. The user cannot look at an earlier search's pictures until the run finishes. Clicking a past search during a run should show that search's pictures in the list and the Picture window. The run must keep going, and its status and title must stay its own. Clicking the running search again should bring its pictures back, and the newest picture should arrive there. When the run ends, the view should return to the run's search.

Today OpenSearch returns at once when m_state.Phase.running() is true, so a click on any history node during a run is ignored. The running store is being written, so I cannot simply reopen another store the way OpenSearch does. Doing so would also change the current node, the state and the commands. Instead I route that case to a separate browse path. It leaves m_history.currentSearchNode() and the run state alone and asks the hooks to show another store's pictures through browseSearchStore with the path from storePathOf. The reading side probably relies on the read-only store opening, which refuses stores that need an upgrade and throws. A root node shows nothing of its own, so clicking a root leaves the pictures as they are. Clicking the current node ends browsing. Clicking the node already browsed is a no-op. An empty store path gets a warning. If browseSearchStore throws, I go back to showing the run rather than leaving an empty list, and rethrow so the error still surfaces.

I keep m_browsedNode so runEnded knows to undo browsing and to select the run's node in the history again, since the end-of-run status belongs to that search. The picture list window also has to notice the return from another search and reselect the newest row. A test should click an older search mid-run and see its picture while the title and running phase stay the run's. It should then click the running search, see its newest picture arrive, and find it selected after the run, with no warnings.